Tests that need a fake port tree each build a tree, point the editor's port lookup at its folders, and hand-write a guard to reset the folders afterwards. This is repeated, easy to get wrong, and a test that fails early can leave the lookup pointed at a dead tree. Wanted: one object that does all three, so the setup cannot be forgotten.

Today the monitor test creates a FakePortTree, calls SetEditorPortFolders(tree.Folders()), and declares a local Restore struct whose destructor calls SetEditorPortFolders({}). The Com Port test repeats the same pattern. The port-name tests call SetEditorPortFolders by hand and reset at the very end, so any early return or assertion that leaves the test skips the reset, and the next test sees folders belonging to a destroyed tree. The plumbing is what's duplicated, and tests get it right only by copying carefully.

I'd rather have a tree that points the lookup at its folders when it is built and clears them when it is destroyed. Adding a Restore helper to each test would still leave the pairing up to the writer. With the scoped tree, the monitor test only declares an EditorPortTree and its includes drop FakePortTree.h and PortNames.h in favour of serial/diagnostics/EditorPortTree.h. The Com Port test changes in the same way, and the port-name tests likewise only declare an EditorPortTree but keep including PortNames.h. In the port-name tests, a tree made inside the loop also has to take effect when cables are plugged after it is built. Probably its folders stay fixed while what is inside them changes, and that needs a look. Tests should show that the lookup is cleared after each tree goes out of scope.